Two faults show up in the headless renderer. First, a node deleted while it is still listed for extra drawing stays in the render manager's extra list, so the next frame reads freed memory. Deleting a node should take every entry of it off that list and leave the other nodes in place. Second, POD files laid out the way common exporters write them are not drawn where their transforms put them. These use interleaved streams and keep transforms only as one-value tracks in a multi-frame scene. Such models should load and render in the right place, scale and orientation.

The render manager keeps a list of raw node pointers for extra drawing, filled by addToExtraRenderNodeList and read back through getExtraRenderNodeList. I see nothing that ties a node's lifetime to that list. A node the caller deletes probably stays listed, and the next render walks a dangling pointer. A node can also be added more than once, so any cleanup has to remove every matching entry, not just the first. The order of the remaining nodes should stay as it was.

I want the node to deregister itself when it is destroyed, rather than making callers remember to call a removal function. The engine already lets callers own and delete nodes directly, so a rule that depends on caller discipline would keep failing. That also means the node's destruction path must cope with the render manager having been destroyed, or never created. The test calls DestroyInstance at the end, and other tests destroy managers directly. The root should then hand out the live instance and not a stale one, and that part of the work sits next to this. How the node reaches the manager without recreating it during teardown still needs a look.

For the test, I heap-allocate one node and keep a second on the stack. I list the heap node twice around the kept one, then delete the heap node. The list should then equal exactly the kept node. Afterwards I clear the list and destroy the instance, so later tests start clean.

The exporter case is mostly a reading question. A track with a single value in a scene of 30 frames should be read as the static transform. That rule should also hold with zero frames and with no static transform blocks at all. Empty streams of an interleaved mesh should count as absent. A material index with no materials should mean nothing. A track longer than one value but shorter than the frame count is neither static nor animated, and it should still be refused. The reader-level checks for these rules belong with the POD scene tests. Here I want one end-to-end proof that such a file, once written to disk and loaded through createAllNodesFromFile, ends up drawn in the right spot.

The fixture is a red lit strip, scaled by 2, turned a quarter and moved, so it covers x 2.5 to 3.5 and y -2 to 2. The camera has a quarter-turn field of view and sits 10 units back, so the view spans -10 to 10 on both axes. I expect the probe coordinates of the at helper to map x 0.3 onto x 3. I sample the strip at two heights and expect it red. An exact colour check would be wrong here, because the node's scale shortens the normals and darkens the lighting below 0.9. So I only require a strong red channel and nearly no green or blue.

Three probes rule out the wrong placements. The two spots to either side of the strip at mid-height are where an unturned strip would lie. The centre is where an unmoved one would sit. All three must show the black background. The camera becomes a child of the loaded tree and a scene layer with a full viewport is set up. The test also asserts the "Strip" node exists, so a load failure is reported directly and not as wrong pixels.